Today the rename and extension-change previews mark a row "name exists" whenever its new name is already on disk. That holds even when the file holding that name belongs to the same run and will be renamed later, as in shifting numbered names up by one or swapping two names. Such rows should be shown as succeeding, in an order that works. A true clash with a file outside the run should be either skipped or, if the user asks, given a free numbered name. Extension changes should also offer that numbering option.

Right now `Settle` walks rows in run order and keeps a view of the disk in `given_` and `vacated_`. When the target is taken, not vacated, and not the same entry under another case, the row gets `Undone::NameExists`. It never asks whether the owner of that name is a later file of the same run that will move away. So shifts and swaps look blocked in the preview even though the run could complete them. The run side gets an ordering object that knows every ticked source. I'll give the preview the same `RenameOrder`, built lazily at the first taken name from the paths of `ticked_`, since most previews never hit a clash. The order answers one of three things. Waits means the row holds and is not counted yet. Duplicate means two rows want one name. ByOther means a file outside the run holds the name.

When a ring closes, its files step aside through a temporary name, so I need an `aside_` set and an `Unwind` that settles the waiting rows once the name frees up. The updates to `given_` and `vacated_` move into `Give`, and tallying moves into `Count`. For ByOther, `numberClashes_` picks between `NameExists` and a `FreeNumberedName` that skips both on-disk names and given names. That flag has to come from the rename rule and from the settings in a new `ForExtension` overload, while the pattern-only overload forwards to it. Tests should pin a shift of N files, a two-file swap, a duplicate target, and an outside clash with numbering both on and off.